Readers of the settings other than the command itself, such as the search recorder and the settings tool, each keep their own copies of the settings logic. Each one looks up a setting's definition and default, parses mTolerance, and reads flags like mIsMaterial and mMethod by hand. Those copies have already drifted. The recorder parses the tolerance differently from the search, and the only way to get a full record is a load that writes missing defaults back into the store. I want a non-writing way to read the whole record, and one shared way to look up a setting and its stored text.

Today LoadSettings fills the global record from the store. For each of the 24 definitions, a missing value gets its default and is written back, and a missing mTolerance simply takes its default text. That write-back is correct at the start of the command, but it is wrong for a passive reader like the search recorder. So the recorder avoids LoadSettings and rebuilds things itself. It has its own Stored that scans both definition arrays for a default and then calls ReadSetting. It parses mTolerance with strtod and treats a missing or non-positive value as 0. SearchToleranceOf falls back to 0.000001 instead, and that value is a literal in this file. The settings tool has yet another FindDefinition and StoredText.

My plan is to turn LoadSettings's body into an internal ReadRecord(bool writeMissing) that builds a fresh TwinfindSettings. LoadSettings assigns ReadRecord(true) into Settings(). ReadSettings returns ReadRecord(false), with the same defaults and no writes. I prefer this to a second loop, because a second loop would drift from the first. I'll also add FindSettingDefinition, which searches both arrays, and StoredSettingText, which returns the default overwritten by whatever ReadSetting finds, or empty for an unknown name. The 0.000001 becomes a named constant in the header so callers can see it. One subtlety: LoadSettings used to fill the global record field by field in place, and now it replaces the whole record. That is probably fine, but any state on TwinfindSettings beyond these fields needs a look.

Both callers then shrink to thin wrappers. The recorder routes its tolerance through SearchToleranceOf, and mMethod and mIsMaterial now come from ReadSettings. Tests should check that ReadSettings leaves missing keys absent while LoadSettings writes them. They should check that an unknown name gives null and empty text, and that an optional setting resolves to its default.